Screens can now be fitted to the display. One scale then applies to every screen, and controls are placed in twips at that scale. The buttons, check boxes, option buttons and frames in this file still draw in raw widget pixels. At any scale other than 1 their bevels, focus rectangles, indicators, captions and button pictures come out the wrong size or in the wrong place for the box they fill. These controls should look the same at every scale, just larger or smaller, exactly as they look at the design size.

Each paintEvent in this file lays out its content from the widget's own pixel geometry. Button centres its picture on rect().center() and draws its caption, its raised edge and a dotted focus rectangle inset by 3 and 4 from rect(). CheckBox and OptionButton place a 13-pixel indicator with indicatorRect, which takes the QWidget and uses w.height(). drawCaption lays its text out in w.rect() to the right of that indicator. Frame draws its grooved border inside rect(). Those fixed pixel measures were designed for scale 1. Once the pixel scale differs from 1, the widget's size grows or shrinks while the indicator, insets and edges stay the same pixel size, so the proportions break.

Geometry has a new helper, paintInDesignPixels. It scales the painter so the control's design area, its twips box at scale 1 moved to the origin, exactly fills the widget's pixels, and it returns that area. At scale 1 it does nothing, so current rendering should not change. Image, PictureBox and Label already paint this way. I want these four controls to follow the same pattern rather than multiply every constant by pixelScale(). Scaling the painter keeps the existing pixel numbers, such as the 13-pixel box, the 3/4 focus inset, the 6-pixel caption gap and the 0.5 and 2.5 ellipse offsets, meaningful as design pixels. Hand-scaling each constant would scatter rounding through every call.

The background fill stays in widget pixels and comes before the transform, so it covers the whole widget whatever the rounding. After it, everything works in `area` instead of rect(). That means indicatorRect should take the design area instead of the widget, and drawCaption needs the area passed in beside the widget, which still supplies the font. Frame returns early when it has no border, so I only set up the transform after that check. Its caption offset still comes from fontMetrics(). Label's fitToText now measures text as design pixels, so that fits.

Button pictures need care. Picture().size() is in device pixels, but under a scaled painter the target should be the picture's own size in design pixels. deviceIndependentSize() gives that, and it also respects a high-DPI pixmap's device pixel ratio. Image::setPicture in the picture code makes the same switch. Centring uses area.center() so the picture lands in the middle of the design box, and the pressed shift of (1, 1) stays one design pixel.

The edge cases are small. If the design area has zero width or height, the helper skips scaling, so the code paints unscaled into an empty area and nothing breaks. Widget pixels and the design area can round differently per edge, but the scale maps one onto the other exactly, so edges still meet the widget border. Antialiasing on the option button is set after the transform, which is fine. Smooth pixmap transform is turned on only when a scale applies.

A test should keep scale 1 pixel-identical for these controls and confirm their twips don't change when the scale changes. The fit tests cover layout by name and index. It would also help to grab a CheckBox or Button at a scale such as 2 and check that the indicator or focus rectangle lands at twice its design position. Other Control subclasses painting with rect() probably need the same treatment and still need a look.